When Threadloom is installed, its windows have no icon and the desktop cannot match them to the installed entry. Launching it with no display, or as root, fails in confusing ways. It should check these before starting, and otherwise present its proper icon and identity.

Right now main sets the shared OpenGL context attribute, builds the QApplication, names the application and turns off quit-on-last-window-closed. Nothing sets a window icon or a desktop file name. Because of that, a Linux shell running an installed copy probably falls back to a generic icon and cannot tie the windows to the installed desktop entry. There is also no check for a missing display or for running as root, where the embedded browser needs its sandbox turned off. So I am adding runStartupChecks ahead of the QApplication. Environment and sandbox decisions have to be settled before Qt and the browser start, and a nonzero status ends main early. A matching finishStartupChecks runs once the application object exists, probably to report anything that needs Qt.

For identity, the desktop file name comes from THREADLOOM_APP_ID in buildinfo, so it stays in step with the installed desktop entry. The icon gets both a 48 and a 256 pixel resource so the shell can pick a size. Those resource files and the startup checks module still need to be added to the build. A test should pin down what the checks return when there is no display and when the user is root.